The layout math does plain 32-bit signed adds and subtracts when it places a control or limits a sizing rectangle. A control registered with a large extent, or a dialog dragged very large, can push those sums past the int32 range, which is undefined behaviour. Every such sum should wrap the way 32-bit platform registers do, and results should stay well defined even at extreme sizes. While this code is being touched, the FollowState fields should be renamed to s_prevShiftX, s_prevShiftY and s_prevWidth, and every user updated.

Today PlaceLayoutItem works out regW and regH as right minus left and bottom minus top in int32_t. It then applies dx, dy, dx / 2, or one or two times the previous shift with +=. At the end it stores x + w - registered.right and y + h - registered.bottom into the follow state. LimitSizingRect compares minWidth against proposed.right - proposed.left in the same way. None of this is guarded. A tall registered rect whose width is stretched can drive the aspect-derived height to an extreme value. The stored shift then overflows, and a later follower doubles that overflowed shift again.

I want wrapping, not clamping. Clamping would quietly change positions that callers may rely on, while wrap-around matches what the platform's 32-bit arithmetic already produces in practice. So I will add a small helper that does each sum in int64_t and narrows through uint32_t, which is well defined. Every arithmetic site then becomes Wrap(int64_t{a} + b). The doubled follow shift must widen before the multiply, or 2 * shift overflows first. dx / 2 keeps the division it already has. The aspect path through TruncToInt32 is outside this fix.

The field rename reaches the header struct, the layout-math tests and the dialog tests that read g_layoutFollow. I still need to grep for any other users.

The new test should pin down a stretched 1-wide, 40000-tall control with dx 60000. It expects width 60001 and height INT32_MIN. It also expects the stored Y shift to equal the wrapped 0x80000014 minus 40020, and a following control's y to equal 20 plus twice that shift, computed in unsigned arithmetic.